Some type and module names in the cheque-printing code still carry a legacy "T" or "VT" prefix. This is inconsistent with the rest of the code, which uses plain names like ProgramModules and ParsedArgs. The ones in question are the batch file, cheque, control and outcome types, the PDF and printer output targets, the report template, and the message-box and shell helpers. Drop the prefixes in this test so it reads the same as the code it exercises. The test should still drive the wording dialog and the batch path end to end, and behave exactly as before.

This test prints the same cheque two ways: once through the main window and its wording dialog, and once through a batch file read by ReadBatchFile and printed with PrintBatchToPdf. It uses TPdfFileTarget as the window's output. It uses VTMessages::SetAnswerer to auto-answer the "printed nicely" question and clears it afterwards. The batch results are held in TBatchFile and TBatchOutcome. The project is renaming these to the unprefixed PdfFileTarget, MessageBoxes, BatchFile and BatchOutcome, with the header ui/VTMessages.h becoming ui/MessageBoxes.h. This file therefore has to follow or it stops compiling.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let the two spellings drift apart in the code base, and the other users (the CLI RunBatch, the batch tests, the main-window tests) are being moved to the new names at the same time. Other names are untouched here: TfrmMain, TfrmDlgWording, TVTOptions, TdmReportIN, ui/VTMain.h and ui/VTDlgWording.h stay as they are. This pass is limited to the batch, target, report template and message/shell helpers. Still, I should check that nothing else in this file refers to the old identifiers. That includes the include for the PDF target, if it comes from a header whose name changes.

No behaviour changes. The answerer is still set to always answer yes before the print click and reset to empty after it. ASSERT_TRUE on read.Errors and EXPECT_TRUE on outcome.Complete() still pin the results. The test passing unchanged after the rename is the check that the renamed types are drop-in replacements.